While a long conversion runs, the window ignores everything: Esc, the close box, Alt+F4 and closing from the task bar all do nothing until the work ends. With a large input file the user cannot stop it and cannot leave. What is wanted is that Esc stops the conversion, and that the close box, Alt+F4 or the task bar stop it and then close the window once it is over. A stopped run should say so plainly: an existing 1.csv stays unchanged, or no 1.csv is made. It should not be reported as a failure.

Today, while a routine keeps the window busy, `busy_operations_of` sets `busy`, and `take_messages` is just `take_messages_dropping_input`, which swallows all user input. `WM_CLOSE` returns 0 when `busy` is set, so a close request is simply lost. The conversion's progress callback always returns true. `generate_table` even folds `conversion_outcome::stopped` into the output-failed message, with a note that the window never stops a conversion. The stopping machinery exists below the window. What is missing is any route from the user to it.

The window cannot simply close when asked. The routine runs on the window's own thread, inside the event handler, so destroying the window under it would pull `live_window` out from beneath code still using it. So I split the request in two. A stop is noticed by the routine at its next message pump. A close is remembered and carried out after the bound routine returns. I add `stop_asked` and `close_asked` to `live_window` and reset both in `begin`. `take_messages` will now report `stop_asked` to the busy session, so the progress callback can return what `session.bytes_read` says. The sense of that value between the operation and the session needs care. The operation answers true when a stop was asked, and `convert_while_busy` treats a false from the session as "stop".

I will not unfilter input wholesale. I want `take_messages_dropping_input` to accept a callback for each message it would drop. I think that helper lives elsewhere and needs that overload, so I still need to check it. The callback lets through only what means "go away". A `WM_NCLBUTTONDOWN` on `HTCLOSE` is dispatched, so the system tracks the button and only asks to close if it is released over the box. Alt+F4 as `WM_SYSKEYDOWN` becomes `WM_SYSCOMMAND`/`SC_CLOSE`. Both arrive as `WM_CLOSE`, which, while busy, now sets both flags instead of being ignored. The task bar's close comes straight as `WM_CLOSE` and gets the same treatment. Esc goes through the keyboard rules. To avoid duplicating the key-press building in `handle_key_message`, I factor it into `action_for_message`. A `close_window` action while busy only sets `stop_asked`. Stopping is what the user clearly wants, and closing on Esc after a finished report would be surprising.

Once the routine returns, `raise_control_event` calls `close_if_asked`. That clears the flag and posts `WM_CLOSE` rather than sending it, so the close happens after the stack unwinds and after any report box the routine showed. By then `busy` is false, so the normal close path runs. That means `raise_control_event` must take a non-const `live_window`. `end` still drains with the plain dropping call. A request that lands in that last drain is probably lost, which is acceptable at that point.

One edge case is Esc pressed right after the click, before any bytes are read. `convert_while_busy` asks the session once up front and returns `stopped` without touching the output. `generate_table` then gives an information box in two wordings, depending on whether `1.csv` exists. Either it says the old table is unchanged, or it says none was made. The FLTK build needs the same behaviour. There `FL_CLOSE` stops being dropped input and becomes a stop-and-close request through `take_busy_event`. Drags are refused there so a drop is not pasted into a control.

A test should pin that a session told to stop at once leaves an existing `1.csv` byte for byte intact, and creates none when there was none. It should also check both messages and that each uses the information icon, not the warning one. The Win32 message routing is hard to unit-test. That part I will verify by hand with Esc, the close box, Alt+F4 and the task bar during a long run.